When a parameterized overlay test fails, gtest reports the parameter as an opaque dump of bytes rather than something readable. Failures of the ending tests and the refusal tests should name the parameter in plain words: which ending was used, or whether mutter was present and the exit code. That way a failure can be read at a glance.

The test names already read well, because EndingName and RefusalName feed INSTANTIATE_TEST_SUITE_P a readable suffix. But gtest prints the parameter value itself in failure messages with its universal printer. For an enum class Ending that is probably a bare integer. For the Refusal struct it is a byte dump, since gtest has no printer for a type that holds a bool, an int and a vector of strings. A PrintTo overload next to each type, in the same namespace, is the hook gtest finds through argument-dependent lookup, so that is the natural fix. An operator<< would also work, but it would leak a stream operator into the rest of the test file for no gain.

To keep the Ending names in one place, I am lifting the local kNames array out of EndingName into a file-scope kEndingNames. Then PrintTo and the name generator share it and cannot drift apart. That array has to stay in the same order as the enum's values. For Refusal I print whether mutter is present and the exit code, not the words vector, which would be noisy. Nothing else needs to change, and there are no new tests. I can check it by forcing a failure and reading the message.